The About window builds its OpenGL cube view when the window is constructed at program start, so the OpenGL stack loads on every run even though most runs never open this window. The cube view should be created only when the window is first shown.

Today the TfrmGL constructor calls BuildCubeView right after WriteTextureFile. That creates the OpenGL widget immediately, and it probably pulls in the GL stack at startup. I plan to move the call into showEvent, guarded by a new member flag cubeViewBuilt_ that defaults to false. The cube is then built once, on the first show, before CentreOverMainWindow and the base showEvent run. The texture file is still written in the constructor, so BuildCubeView can still pass TextureFilePath() when textureWritten_ is set. A widget created while its parent is in the middle of showing does not reliably become visible on its own, so BuildCubeView now calls show on cubeView explicitly.

The risk is any code that touches cubeView before the first show. WireEvents and ApplyLanguage run in the constructor. The cube is also said to turn from program start, shown or hidden. Each of these needs a look: anything that dereferences cubeView before it exists has to be guarded or deferred. A test should check that no cube view exists after construction, that exactly one exists after showing, hiding and showing again, and that it is visible and fills Panel1.